The SDP origin line can carry a negative session id and version. They come from a counter that starts at a random value, and once it passes 2^31 the numbers print with a minus sign. SDP peers expect digits only. The values should count up as unsigned 32-bit numbers, wrap from 4294967295 to 0, and never show a sign.

Right now CreateSDP takes m_nUniqueIdCountSDP.fetch_add(1), casts it to int32_t and formats it with %d into the "o=" line. Any counter value at or above 2^31 therefore prints as a negative number. The counter starts at a random value, so this probably happens in about half of all runs. The existing test ConsecutiveDescriptionsCountUp copies the signed wrap by casting through int32_t, so it treats the bad output as correct. I will keep the fetched value as uint32_t and format it with %u. I won't change the counter or widen it, because the bits are already right and only their interpretation is wrong.

The count-up test now needs to say what unsigned counting means: the second id equals (first + 1) mod 2^32, compared with stoull. That way the step from 4294967295 to 0 is covered. I'll also add a test that builds several offers in a row and checks, for both the session id and the version, that the field is non-empty, has no characters other than digits, and is at most 4294967295. The starting value is random, so the test cannot force a high counter. Running it on every build will still catch a sign in roughly every other run.